Listing a directory is slow because every file's header is fetched with its own one-block transfer, even though the headers of one directory's files mostly sit next to each other in the index file. Listings should need far fewer device transfers and return exactly the same results.

Today ReadChain follows the extension links and reads each header with volume_->ReadBlocks(lbn, 1, ...). A listing of n files therefore costs at least n single-block reads. The Volume is gaining ReadHeaderBlock, which reads a run of following blocks into a buffer and serves later header reads from it. That buffer is keyed to write_generation_, so a write makes it stale. I only need to route the header read through it. Failure handling stays as it is: a false return still leads to Deaccess and ErrDrive. An lbn past the device end falls back to the plain read. Read-ahead belongs in Volume, not here, because the headers a listing walks come from many separate OpenFile accesses.

While I am in this function, I am replacing the std::set loop guard with a std::vector and std::find. Extension chains are short, so a linear scan over a vector is cheaper than allocating tree nodes. That also drops the set include, since algorithm is already included. Tests should check that a listing returns the same names, that looping or missing links still end with code 10, and that a header read after a write sees the new contents.